Adding a picture format to KorvoImage means editing the same file in several places today. The signature checks in picture_format_of and the switch in readFromFile each list IFF, PNG, PIC, SGI and RLA on their own, and the PictureFormat enum lives in the KorvoImage header. When one of these lists gets updated and another does not, a format can be detected but not read, or read through the wrong path. We want a single shared description of the supported formats, so that detecting and decoding a picture stay in step. Reading behaviour for the existing formats should not change.

Right now the format of a file is decided in two places. picture_format_of runs a fixed chain of checks: a null guard, iff_is_signature, png_is_signature, a 4-byte compare against kPicMagic, a 2-byte compare against kSgiMagic, and last rla_looks_like_header, since RLA has no magic number. readFromFile then switches on the result. For IFF it calls iff_decode and also requires image.channels to be nonzero. PNG goes through png_read_rgba. RLA, SGI and PIC are opened through from_front_end with kivFormatRla, kivFormatRgb and kivFormatPic. Because of this, the file pulls in every format's header, and each new format has to touch three places that are kept in sync only by hand.

I'll move the knowledge into an image_formats header. It will hold a table of format entries and a lookup, image_format_of_bytes, that takes the data and size and returns the matching entry or null. Each entry carries its PictureFormat value, an optional decodeRgba callback that takes the bytes and fills width, height and pixels, and a frontEnd code for formats the front end opens. readFromFile then needs no switch: if the entry has a decoder, it uses it; otherwise it calls from_front_end with the entry's code. picture_format_of becomes a thin wrapper that returns the entry's picture or kUnknown. I'm not turning the switch into a virtual class hierarchy. The formats differ only in how they decode, so a table of plain data with function pointers is enough.

Several details have to carry over into the table. The order of checks must stay the same, with RLA last, because its heuristic is the loosest. The null-data guard has to live inside the lookup. The IFF decoder wrapper must keep the channels != 0 condition. The PNG wrapper has to convert its int width and height to unsigned as before. The PictureFormat enum moves out of the KorvoImage header into image_formats.h. The KorvoImage header then includes that file so existing users of korvo_host::PictureFormat still compile. I still need to check any other code that names the enum.

Tests should pin down what picture_format_of returns for each signature, for null and too-short input, and for bytes that match nothing. They should also check that a PNG and an IFF with zero channels decode or fail exactly as they do now. Finally, a file with a front-end format should still reach from_front_end with the right code.